The command-line tool has several rough edges. A long number such as 0.00000000047 gets typed into a design-window box that keeps only 12 characters, so it is silently read back as a different value. A number beyond the Single range is never reported as clamped. Every usage error prints the whole help text, which buries the actual message. If standard output cannot be written, for example because the disk is full or the pipe is closed, the run still reports success. Scripts need correct values, short errors, and an exit code they can trust.

Today ApplyOptions copies each typed option text straight into the matching DesignInputs box, and the design window reads it there like anything a user types. The box holds 12 characters, so a text like 0.00000000047 loses digits and comes back as 4e-10. ReportClampedNumbers only catches some of this. It parses the typed text with ParseNumberText into a Single and compares that with the value the window took. A value too large for a Single overflows in that parse, so the comparison cannot reliably show the clamp, and nothing gets said. Long typed texts are also echoed whole in the message.

Option parsing now checks strictly that a number option is wholly one number, and CliNumber gives its value as a double. So I plan to compute the value myself rather than hand the box the raw text. I'll add WindowText. It clamps the value to the box's range of plus or minus 1e10, converts it to the nearest float, and tries a short to_chars text with no suffix, then with p, n, u, m, k, M and G. Compact removes the "+" and leading zeros from the exponent. I keep the first text that fits in 12 characters and that ParseNumberText reads back as exactly the target. If none qualifies, I fall back to the plain text. Any difference then shows up later as a clamp message.

I considered widening the box or editing the text in place. But the box is the window's real behaviour, and the CLI should go through it like a user does, so I construct the input instead of changing the window. In ReportClampedNumbers I compare CliNumber's double with the taken value, both cast to Single. Anything whose magnitude exceeds numeric_limits<Single>::max() always counts as clamped. The echoed text goes through Shortened so a huge argument stays bounded in the message.

In RunCli I drop the early return on parse.error. The first non-empty message among the parse error, CheckOptionsError, the tolerance error and a new CheckCliFiles check wins. It is reported with a one-line "see stelvane-cli --help" pointer instead of UsageText, and exit code 2, which I'll name kUsageError. The help path and the normal finish both go through Flushed. That function flushes the output stream, and if the stream is bad it writes a message to err and returns 1, even where the run would have returned 0.

Edge cases I want to cover. Negative values still need to clamp at the box's lower bound. A value that rounds to zero as a float should still produce a valid text. Numbers like 4.7k should come out as plain texts such as 4700, since the text with no suffix is tried first and already fits within 12 characters. The range-check branch has to run before the Single cast so it never casts an out-of-range double. The error-order loop must keep the parse error first, because other checks may run on half-parsed options.

Tests need several updates. The expected stderr for usage errors changes from UsageText to the short pointer, and the tolerance tests already expect testing::kSeeHelp. I want tests that pin down these points: 0.00000000047 for --cap reaches the design unchanged; 1e40 is reported as taken as the box's limit; a failing output stream turns exit 0 into 1 with the stderr line; and a very long bad argument is quoted shortened.